When a device is added in the main window, the user's time-out option is dropped. Only a non-default port reaches the device, so requests keep the built-in time-out even when the user asked for a shorter one. The window should pass the requested time-out to each device it adds.

Right now MainWindow::addDevice builds a network config group only when options.port differs from kDefaultHttpPort. In that case it stores the port and calls setConfigData on the new device. With the default port the device gets no network group at all, and options.timeout is never passed anywhere. The factory's requestData can now read a time-out cap from that group. So the window has to write it, and it has to do so whether or not the port is the default.

I'll build the map unconditionally and insert the port only when it isn't the default. I'll always add kTimeoutKey with options.timeout and always call setConfigData. This matches what DemoRunner::connectDevice does, so both front ends behave the same.

The factory ignores a time-out that is zero, negative, or above its own value, so that case needs no guard here. A test should check that a device on the default port still receives a network group containing the time-out, and that a non-default port is stored alongside it.